Each snapshot of the seeing measurements needs a judgement on whether conditions are good enough. Today nothing makes it, so changes in that judgement go unlogged and are never reported to listeners. Snapshots also stop entirely when acquisition stands still, because there is no instrument or it stopped after an error. The live outputs then cannot see time passing or that values are missing. This holds for both the real and the virtual clock.

At present PublishSnapshot fills in the site location and hands the snapshot straight to FLive.Publish, and snapshots come only from the acquisition timer. When that timer is off, the live outputs are never fed. Nothing judges the snapshot either. I want a TSeeingTrigger member on TMainCore that is updated inside PublishSnapshot before publishing. Its state goes into the snapshot and to the view. A change is logged as text and passed to an OnTriggerChange callback along with the published snapshot. Putting this in PublishSnapshot means every snapshot goes through the trigger, including the idle ones. I expose Trigger() so front ends can reach its configuration.

For the idle case I add Heartbeat. It returns early if TimerMain is enabled. Otherwise it publishes an empty snapshot stamped with the current clock time and marked NoInstrument. On the real clock a 1 s QTimer member drives it, started by StartHeartbeat. Under the virtual clock, TProgram's driver tick calls Heartbeat instead of Fire whenever the acquisition timer is disabled, so simulations stay deterministic. The real-time duration guard also has to be restructured to sit outside the else branch. Tests should check three things: heartbeats appear only while acquisition is off, a trigger change logs and fires the callback exactly once, and the idle snapshot carries the NoInstrument reason and no values.